When the sender window is minimized to the notification area, a finished send is announced only while the tray icon is already shown. If the icon is hidden, the user hears nothing. Failures look the same as successes, and the caller cannot tell whether anything appeared. Notifications should still reach the user where a notification area exists, with failures marked as errors, and the caller should learn when nothing could be shown.

Right now TrayIcon::notify calls showMessage only when shown() is true and does nothing otherwise. It uses the default icon and returns void, so the send form's notifier cannot fall back when the message is lost. I want notify to take a failed flag that picks QSystemTrayIcon::Critical over Information, and to return a bool. When the icon is hidden, notify calls add(). If the icon is still not shown because there is no tray, it returns false. If add() does show the icon, it shows only for a limited time: a single-shot QTimer, transient_, hides it a bit after NotificationMs.

I restart that timer on every later notification while it runs so the icon outlives the latest one. add() and remove() stop the timer, so a window that really goes into the tray keeps its icon. The header needs a QTimer forward declaration and the member. Tests should check that notify returns false with no tray. They should also check that the icon hides after the timeout unless add() comes in between.